A line continuation made only of spaces should switch joining off, just as an empty one does. Today a setting like two spaces glues every line that happens to end in blanks onto the next one, in templates and content files alike. Blank parameter tags likewise should count as off.

Today ReadLogicalLine in the template reader returns early only when the continuation text is empty. Any other text, two spaces included, goes into the ends_with loop, so "<p>  " and "text  " lose their trailing blanks and are merged with the following line. The content-file loader has the same weakness for the continuation and for the parameter tags: ParseParameters and parameters_on test only for empty(), so a tag of a single space makes a name like "{{MY PAGE}}" look like a parameter list. My fix is to test with IsBlank instead of empty() wherever a setting switches a feature off. I do not trim the setting, because trimming would still leave an oddly shaped marker. Treating whitespace as off keeps the setting's meaning consistent.

In the loader I turn a blank continuation into an empty string_view before calling ReadLogicalLine. The template test should assemble "<p>  \r\ntext  \r\n</p>\r\n" with a continuation of two spaces and expect the output byte for byte unchanged, blanks and CRLFs kept. The content-file tests should loop over "" and a blank setting so both forms of "off" behave the same.